The first password token an endpoint builds during registration is slow. OpenSSL 3 loads its providers and fetches MD5, SHA-1 and HMAC-SHA1 the first time each one is used, and that costs a millisecond or more. That delay lands in the middle of the registration exchange. The one-time set-up should happen earlier, when the endpoint is created, so that registration does not pay for it.

The hash wrappers in this header (md5, sha1, hmacSha1) all call into the crypto library lazily. With OpenSSL 3, the first call of each algorithm also loads the providers and fetches that algorithm. So the first registration request that needs a password token carries that start-up cost, which can add up to a millisecond or more. I'll declare a warmUp function here. It hashes a small fixed sample once with each of the three primitives and throws the results away. Each primitive gets its own call because each algorithm is fetched separately.

The best place to call it is the H323EndPoint constructor, which runs long before any RAS traffic. The function has to work from any thread and be cheap on later calls. Because it only calls the existing stateless functions, both hold. Tests can hardly measure this warm-up directly. The best I can do is check that calling it more than once is harmless and that signed registration, for example the Procedure1 script, still works.